The key-value (ini-style) store mangles some files. A line longer than the read buffer is cut into 1024-byte pieces, so a long value is truncated and its tail shows up as a separate, bogus line. That corrupts the data on the next save. A key whose value holds only control bytes should still be listed, with an empty value. A settings file that comes from the media archive must be saved back under its own name in the game folder, not to a temporary unpacked copy, so the player's changes last. Tests should pin all of this down.

The store's parsing table still records the old behaviour. The case "a long line arrives in 1024-byte pieces" feeds "k=" followed by 1022 x's and then "j=2", and expects the stored text to hold the full 1024-byte "k=..." line and then "j=2" as its own line. The reader fills a fixed 1024-byte buffer and treats each fill as a line. A value longer than that is silently cut, and whatever spills over is parsed as a fresh key or section line. The line-file reader has the same limit, and its hostile-content test expects a 1500-byte line to come back as two slots of 1024 and 476. So this is a shared line-reading problem, not something peculiar to the key-value parser.

I want lines read whole, however long, up to the line feed or the end of the data. The other option would be to raise the buffer size. That only moves the cliff, and a write-back would still corrupt any file with a longer line. Reading to the terminator is the only approach that keeps a load and save round trip faithful. The existing rules stay as they are. A zero byte still ends the line, and trailing control bytes are still trimmed. The table cases for those are unchanged.

There are edge cases next to the long line. A long final line with no line feed has to come through whole. It must not be dropped or split where the buffer boundary used to fall, so I add a 1500-byte case without a terminator. A value made only of control bytes, as in "h=\x01\x02" or "t= \x1f\r", should leave the key in place with an empty value. The trimming that strips those bytes probably produced an empty line that lost the key. The expected stored text is "h=" and "t=". Note that the blank in the "t" value goes too, which differs from the line file, where the blank before the controls stays.

A parse table alone doesn't prove persistence. I add a round-trip test that writes a 5000-character value and a following key into long.ini. Switching to another file forces a save. Reopening long.ini must give back both the full value and "after". The same test writes a controls-only file and checks that reading "h" yields an empty string. It is present with no value, rather than a missing key.

The media archive case is separate. When options.ini lives only in the archive, resolution probably unpacks it to a temporary path. If the store remembers that resolved path as its save target, the player's change goes into the temporary copy and is lost when it is cleaned up. The test builds an archive with buildMediaArchive, registers it through setMediaArchives, edits Music, and switches files to trigger the save. It then checks that folder/options.ini holds "[Options]\r\nMusic=0\r\n". On reopening, the file on disk must win over the archive. The test clears the archives at the end so later tests aren't affected. The store code needs to remember the requested name separately from the resolved path. I still need to check how the resolver orders disk over archive.

Alongside this, the line-file tests change to expect one 1500-character line and renumbered later lines. A new test there writes back a file containing a 3000-byte line. In the resolver tests, spare bytes after a complete compressed stream are now tolerated. I'll keep this file focused on the store's behaviour.